The sequencer data models each repeat the same setParamVal routine, which finds the key in the parameter map and forwards it to setParamValAt. They also repeat the same per-unit header fields and the same clock and play-window snapshot fields. That duplication has already drifted: the fields appear in different orders, and the octave model hard-codes unit 0. I want one shared definition of these pieces, with each model keeping its own unit count.

Right now each sequencer model overrides setParamVal. The CC, pitch and param versions are identical: look up keyFromId(id) in paramMap, and if the index is positive, call setParamValAt with unitFromId(id, numUnits). The octave version passes a fixed unit 0. Each model's UnitData also declares the same five atomics (currentSnapshot, pendingSnapshot, pwr, resyncRequest, clockChanged). Each SnapData declares rst, csync, fclk, clktyp, dir, strt, size and sclk, in a slightly different order per model. I plan to move all of this into SeqDataBase. That means a header struct and a clock-fields struct that the models' structs inherit from, plus one setParamVal. Only the CC racks keep their own header.

The one varying input is the unit count. I'll take it as a constructor argument, clamp it to 1..maxUnits, and store it in a const member. The default stays maxUnits so existing callers still compile. Each model then has to pass its numUnits to SeqDataBase. I considered a virtual getter for the count, but a value fixed at construction is simpler. For the octave model, this only preserves the old fixed-unit-0 behaviour if unitFromId maps any digit to 0 when the count is 1. That needs a look, and a test should pin it down. Inheriting the fields changes their layout order within SnapData. That should be harmless, but code that copies the structs or uses offsets needs a check. Tests should confirm that ids route to the right unit for each model, and that unknown keys are ignored.